Writing trajectory output is slow. Frames are written one at a time, and the output stream's small default buffer makes each small write cost a system call. Output should go out in large blocks so long runs aren't held back by I/O. Write failures must still be reported promptly.

Today ReplacingFile opens a std::FILE and uses it as it comes, so the stream keeps the C library's default buffer. Trajectories are written frame by frame, and with a small buffer that means frequent write calls. I want a 1 MiB fully buffered stream. The comment I'm adding records why I hand over my own buffer instead of passing a null buffer with a size: glibc ignores the size unless it is given the buffer. So the class owns a unique_ptr<char[]> and calls setvbuf with _IOFBF in its constructor. The buffer has to outlive the stream, so it stays a member until the file is closed; the destructor and commit still need a look to confirm that fclose runs before the member goes away. The constructor moves out of the header to reach the constant.

One side effect is that a write error now shows up when a whole block is flushed, not on the first small write. The write-failure test currently expects no "step = " lines at all. Some progress lines may now come out before the first flush fails. The test should count those lines instead and assert there are fewer than the 100 a complete run prints. It should also keep checking the "File too large" error message.